Several window tests repeat the same steps almost line for line: count the colours in a grabbed chart to prove it is drawn, save a screenshot of every tab into the capture folder (KEM_CAPTURAS, or /tmp when unset), print each report choice to a PDF and read its text back with pdftotext. The bias test with the X-R chart, the bias test with the histogram and the stability test each carry their own copy. Any fix to these steps has to be made in every copy. The tests should read as short checks that share one implementation, while still writing the same capture files and checking the same things.

In this bias test, a local lambda counts distinct colours by sampling every fifth pixel of an image. It is used on the chart image at tab 3 and on the histogram widget `G1_H1` at tab 4. The test then walks all tabs of `SSTab1`, grabs the window and saves `biasgc-N.png` to the capture folder. For each report choice it builds a `QPrinter` in high resolution with PDF output and the orientation from `OrientacionDe`, and calls `ImprimePaginas` under a `QVERIFY`. It pipes the file through `pdftotext` and checks the expected strings and the absence of `Texto(25, 41)`. For choice 3 it also asks `pdfinfo` for exactly one page. The stability and histogram-bias tests hold nearly the same code, differing in the file prefix and the strings and lacking the title-absence and page checks.

The repetition is the whole problem. I plan to pull the three steps into shared helpers, probably in `HojaPrueba.h`, which every one of these tests then includes: `ColoresDe` for the colour count, `CapturaPestanas` for the per-tab screenshots under a prefix, `ImprimeTexto` for printing one choice and returning its text, and `CarpetaCapturas` for the folder lookup. A single "run the whole print check" helper is another option, but I reject it. The cases differ: this test alone checks that the histogram title is absent and that the combined output fits on one page. Small helpers keep those checks visible in the test.

Two details need care. First, the check on `ImprimePaginas` moves inside `ImprimeTexto`, and a `QVERIFY` inside a helper only returns from that helper, not from the test. The helper has to report a print failure loudly, or the caller has to notice it, perhaps through an empty text. I still need to decide how. Second, the page check for choice 3 needs the PDF path, which `ImprimeTexto` no longer exposes. I move that check after the loop and rebuild the path as the capture folder plus `/biasgc-3.pdf`. This relies on `ImprimeTexto` naming its files `prefix-choice.pdf`, exactly as before. The failure message for the missing histogram title also changes: it shows the first 300 characters of the extracted text instead of the file path. That is arguably more useful when the test fails.

The same substitution applies to the stability test with the `estab` prefix and the histogram-bias test with `biasmi`. Their assertions stay as they are. Once the lambda and the local printer code are gone, some includes, such as the printer or set headers, may become unused; I should check that.

To confirm behaviour is unchanged, the tests should keep passing with the same assertions. The capture folder should still end up with `biasgc-*.png`, `estab-*.png` and `biasmi-*.png` for every tab, and with PDFs for choices 1 to 3 under each prefix. `pdfinfo` on `biasgc-3.pdf` should still report one page.